When a build variant such as "beta" is applied to a Flutter app, the iOS and macOS icon sets are named AppIcon-Beta. flutter_flavorizr names a flavour's set AppIcon-beta, and its Debug-beta and Profile-beta configurations expect that name. Flutter flavours should get sets named the way flutter_flavorizr names them. Other projects keep the capitalised, Xcode-style name.

Today `write` builds the variant's set name beside the main set by capitalising the first letter of the variant. That suits plain Xcode projects, whose configurations are named like Debug. A Flutter app made with flutter_flavorizr uses the flavour name as it is. So I check whether the main set lies inside one of the Flutter apps the scan found: `d.scan.of("Flutter")` gives their folders, and an empty entry means the app sits at the root. I match on the folder plus a slash so that a sibling folder with a similar prefix is not taken for the app. In that case I keep the variant's case. Otherwise I capitalise as before.

The pbxproj rewriting also has to change. It must point Debug-beta and Profile-beta at the new set while leaving Release-beta on the store icons. A test on a Flutter template with flavour beta should pin down the AppIcon-beta sets for iOS and macOS and the pbxproj line, and probably allow more than one changed line.